Reading log lines back before they are searched for secrets is slow on long records. Each unit is checked one by one, even across long stretches that hold no escape at all. Plain text should be passed over quickly so masking adds little logging cost. The output must stay exactly as it is now.

Right now Pass walks the text one unit at a time, calls StartsEscape on each and copies the non-escape units with their origins. MayHoldEscapes uses 32-unit blocks and relies on the compiler to vectorise them, but it can only answer yes or no. It cannot say where the first escape is, so Pass gets nothing from it. I'll write one routine that returns the position of the next possible escape start. It uses SSE2 to test eight units at a time and falls back to a scalar tail, and MayHoldEscapes becomes a thin wrapper over it. The lead-byte range test has to match StartsEscape exactly, using an unsigned subtract with a saturating compare.

Where escapes sit close together, a vector scan on every step would cost more than it saves. So Pass first scans up to eight units by hand and calls the fast search only when that run is full. The origins must still be written for every copied unit. The runs must also end exactly at the edges of the text and of each eight-unit block, so escapes that fall just after a long plain run matter. The test should mix long runs with \u, &amp;, %41 and a Latin-1-misread é at the very end, placed at different offsets. The benchmark should compare an escaped line against a plain one.